The concurrency test for capture appends checks that a window-thread reader, running while fragments arrive, sees only complete fragments and a byte total that never shrinks and never lands between fragments. It says nothing about the millisecond total the window also shows. If the milliseconds and the bytes were ever read out of step, the displayed duration could disagree with the recorded length and no test would catch it. The test should also require that every snapshot's milliseconds match its bytes.

Today the reader thread in AConcurrentReaderSeesOnlyCompleteFragments takes ChainMutex to inspect the newest fragment. It then takes TotalsMutex and copies only Sound.TotalBytes. It counts torn fragments, a shrinking total, and a total that is not a whole multiple of FragmentSize. Sound.TotalMs is never looked at. So the test would not notice if the writer updated TotalMs outside TotalsMutex, or in a separate critical section from TotalBytes, so that a reader could see new bytes with old milliseconds.

I want to copy TotalMs in the same locked block as TotalBytes. Then I count any snapshot where ms differs from BytesToMs(total), and at the end I expect zero mismatches, next to the existing counters. Reading both under one lock_guard is the point. Copying ms under its own lock would let the test pass even when the two can drift apart between locks. The exact comparison assumes the writer derives TotalMs from TotalBytes through the same BytesToMs conversion. I still need to check that in the append code. If TotalMs is accumulated per fragment instead, floating-point sums could differ and the writer should compute it from the byte total.

The initial state matters too: before any append both totals are presumably zero, and BytesToMs(0) should be zero. Under ThreadSanitizer the extra read stays inside TotalsMutex, so it adds no race report of its own. I'll also update the comment above the test to say the milliseconds must match the bytes.